The GUI test file includes project headers by short paths such as "shell/workers.h" and "lyrics/lyrics.h". These only resolve because of broad include directories, and the source tree is being split into core and app areas. The test should keep building under the new layout, with includes that state plainly where each header lives.

The test currently includes "shell/workers.h", "shell/mainwindow.h", "lyrics/lyrics.h" and "lyrics/timeline.h". These short forms depend on include paths that make those directories searchable directly. Since the headers now live under core/ and app/, I want fully qualified paths: "core/shell/workers.h", "core/lyrics/lyrics.h", "core/lyrics/timeline.h" and "app/shell/mainwindow.h". That way it is obvious which layer each dependency comes from, and the test does not need a loose search path that could pick the wrong header if two directories use the same name. "appdir.h" and the platform/ includes stay as they are.

While editing the block I also sort it. The main window header moves to the top, <gtest/gtest.h> moves ahead of the Qt headers, and <QSignalSpy> goes back to alphabetical order. Nothing in the test body changes. What still needs a look is the build configuration: the test target's include directories must cover the roots where core/ and app/ resolve. A successful compile and unchanged test results are enough to confirm this.